Every exchange that drains a noisy line before its first frame repeats the same handling: tell a failed line from one that keeps sending, record the discarded byte count, and close the port. That duplication invites drift between the download, login, transmit, clock-sync and password paths. The behaviour should live in one place, so each exchange handles a busy or failed line the same way.

Today each exchange calls QuietLine::drain and, when the line isn't quiet, checks whether the port is still open. If it has closed, the exchange reports a port failure. Otherwise it copies d.discarded into stillSending, closes the port and returns. In receiveDownload it also sets kind to CheckFailed, and in runTransmitExchange it sets TimedOut. The same seven or eight lines appear in the download, password check, login, transmit, clock sync and change-password exchanges.

I want one helper, QuietLine::ready. It drains the line and returns true on quiet. Otherwise it sets stillSending to the discarded count and closes the port, or sets it to -1 when the port has already closed. A result code alone wouldn't carry the byte count, so I pass stillSending by reference and use -1 to mean failure. That works only if a real discard count is never negative, which probably holds. Each caller then tests stillSending < 0 to choose between portFailed (failed in runTransmitExchange) and the plain result. The download path still sets CheckFailed after the call. Tests should pin down three outcomes. On a quiet line the exchange proceeds. On a busy line it returns the discarded count and the port is closed. When the port drops during the drain, it reports port failure and not a stillSending count.